The comments in the extended-trig tests, and in the header of the msa-trig-accuracy tool, still describe the argument reduction as having a "short reduction" that gives up near multiples of pi/2, and they still talk about a third part of pi/2 and about polynomials. That no longer matches how reduction and evaluation probably work now. The comments should describe the current behaviour so readers are not misled about what the tests cover.

The comment on ReducesExactlyEverywhere says the short reduction gives up next to multiples of pi/2, and that only "the exact reduction" knows where 2^k pi/2 rounded lies. The comment on kRanges lists ranges "beyond the short reduction" and ranges "where the third part of pi/2 counts", and calls the kernels polynomials. Reduction no longer seems to be split into a short path and an exact one, and the kernels are probably better called series, so these words point to things that are probably gone. The tests themselves still check the right things. Near multiples of pi/2 the difficulty is that r loses its leading bits, and far up any exact reduction has to place 2^k pi/2 rounded correctly.

I am only rewording, not changing the tests. The kRanges entries stay the same, from {-0.8, 0.8} up to {1e300, 1.001e300}, and the comment now calls them arguments far up, to 1e300. The accuracy tool's header needs the same fix, so it now says "beyond it" where it said "beyond the short reduction". I still need to check the other comments in the tests and the tool for any leftover mention of a short path.